Welding draw brushes whose stroke ends nearly coincide, differing only by float rounding as fans of faces crossing on one axis leave them, uses far too much memory. Each end there meets hundreds of small classes, and a pair pass keeps what it found for every piece at once before any of it is used, so memory grows with the pieces times the classes each meets. I want a pass's memory to stay bounded however many pieces there are. The welds must stay exactly the same, and must not depend on the thread count.

Today both EveryPairPass and PairPass work in two phases. The groups are split into tasks of kGroupsPerTask (32) groups, with one slot per task in offers_ or streams_ and groupStreams_. First every task is scored or searched, on the workers if there are any. Then one thread goes through all the tasks in order, takes the offers or calls OfferGroup, and counts the visited rows. Determinism comes from that second phase: each task writes only its own slot, and the offers are made serially in task order.

The cost is that the first phase keeps the output of every task alive until the second phase starts. With exactly coincident ends a piece meets few classes, so this did not matter. When ends differ by a few floats, each end meets hundreds of classes of a few members each. Then the streams for all pieces are held together, on the order of a million in the case I want to test, and memory grows with pieces times classes.

I plan to interleave the two phases in batches. A batch is a few tasks per worker thread: kTasksPerThread of 2, times the pool's thread count, or 2 with no pool. The tasks of a batch are found into slots 0..count-1, on the workers or on this thread. Then they are offered in task order on this thread, and the next batch reuses the slots. A shared helper, InBatches, takes find(task, slot) and offer(task, slot) so both passes use the same loop. The slot vectors are sized to the batch rather than to the task count.

I am not going to offer one task at a time, because that would throw away the parallel find. Capping by bytes held would make the batch boundaries harder to reason about. Because the tasks are still offered in global task order and each find writes only its own slot, the matches do not depend on batch size, and so not on the thread count either. I am also lowering kGroupsPerTask to 8. With 32 groups per task, a batch of a few tasks per thread would still hold a large share of a crowded input. The last batch is partial: count is min(slots, tasks - first). When tasks is 0 nothing runs, and the final CountVisited(all) still happens.

A few other things move along with this. PairPass used to call StopIfAborted a second time, between the find phase and the offers. I'll check it when slot 0 is offered, which is once per batch, so an abort is still noticed between finding and offering. Clearing skipLists_, skipIndex_ and reopened_ now has to happen before the first batch rather than after all finds. It still needs a look whether StreamsOfGroup reads any of that state, since finds now run after offers have begun. For measurement I'll add mostHeld_ with a MostHeld() accessor: after each batch's find, the sizes of its slots are summed and the largest total is kept. The header comments on determinism and on the per-slot members need updating.

For tests, I'll add a NearAxis helper that builds segments along one axis whose ends and depths are nudged by a few floats. Tests should check that the streamed passes give bit-identical scores, and the same matches and links, as the plain passes on one thread and on eight, with more pieces than one batch holds. Another test should check that MostHeld() on one thread stays between 10000 and 150000 rather than near the full count. The benchmark gains this shape too, so peak memory can be watched.